When the intake service starts, it creates its port directory, files included, without flushing the data directory. A power cut after the first message in that fresh directory is acknowledged can then lose the message, because the new directories were never made durable. An acknowledged message must survive a crash even when it is the first one ever stored under a new port directory.

The randomized crash-intake runs check that acknowledged messages survive power cuts. They do not pin down one case. The port directory and its files subdirectory are created up front through the environment, and the data directory is not flushed. The first Submit then writes batch000000001/msg000000001 beneath that chain. If the write path flushes only the batch directory and its immediate parent, a crash that keeps only flushed state can still drop port5932 or files from the directories above. The message is acknowledged but unreachable. The fix has to make the store carry every newly created ancestor directory to disk before it acknowledges, not only the directories it created itself in that call. Flushing at service start would hide the gap for this one layout and leave other fresh-directory paths exposed.

I want a deterministic test beside the seeded runs. It creates the data directory, makes FilesDir(port) through a FaultInjectionEnv, builds a Settings and a batcher on that env, and submits one HL7 text. It then crashes with Keep::kFlushed and expects two things: no reported problems, and the message file reads back byte-for-byte equal to the submitted text.